The article maintenance form talks to the general search dialog through shared search fields on the global data module. Before each search it writes the search type and some starting values there, opens the dialog, checks for a return code of 1, and then reads the chosen client, format or code back out of the same shared fields. This hidden coupling makes the search hard to test and easy to break, because any other form can change that state in between. Each search should instead state its request and get its own result, or no result on cancel, as the other maintenance forms are now doing.

Today THARTICULOS wires BuscaGeneral as a no-argument lambda around THBUSCARGENERAL::Ejecuta. BuscaCampo, EClienteProKeyDown and EFormatoProKeyDown first grab DMFactu() and set TipoBusqueda. BuscaCampo also seeds FormatoBusqueda, ColorBusqueda or CalidadBusqueda from campo->Textant for the tile fields. The key handlers zero ClienteBusqueda or EnteroBusqueda. Each then compares BuscaGeneral() to 1 and reads the answer back from the same TDMFactu. The request and the reply travel through globals, so a test has to set up the data module and can only see the outcome by reading the module afterwards.

THAZULEJO, THMREFERENCIASCLIENTES, THESCANDALLOS and the sales header are moving to THBUSCARGENERAL::Busca. It takes a PeticionBusqueda and hands back an optional ResultadoBusqueda, and BuscaTipo builds the request from a bare type. I'll follow the same shape here. Keeping the old Ejecuta path with a thin wrapper would leave two styles side by side and keep the global hand-off alive. So BuscaGeneral takes a const PeticionBusqueda&, and each call site becomes BuscaTipo(BuscaGeneral, tipo) and reads the result through the optional. That also makes the zeroing of ClienteBusqueda and EnteroBusqueda unnecessary, because a fresh result cannot carry stale values. The member declaration of BuscaGeneral in the header has to change to the new signature. Anything else that assigns or calls it, such as tests that inject a fake, needs a look.

There are some edge cases. A cancelled search must leave the fields untouched, and the optional now expresses that directly instead of the `== 1` check. The EFormatoPro path fills both EFormatoPro and EClientePro from one result, so the result has to carry ClienteBusqueda alongside EnteroBusqueda. BuscaCampo still maps the focused widget to a field through ReglasArticulos::CampoServido and falls back to EProveedor1, and EFamilia still returns early. One thing I am deliberately giving up is seeding the tile searches from Textant. THAZULEJO likewise stops pre-filling the format, quality and colour fields from the text. I still need to check whether PeticionBusqueda should carry that starting text so the dialog keeps opening on what the user typed.

A test should inject a fake BuscaGeneral and check four things. It must receive the expected TipoBusqueda: 0 for an empty EClientePro, 78 for an empty EFormatoPro, and the CampoServido-derived type in BuscaCampo. Returning nullopt must leave the fields unchanged. Returning a result must put exactly its ClienteBusqueda and EnteroBusqueda into the fields. Nothing in these paths should read or write the TDMFactu search fields any more.